The command-line tool can clone a drive or save it to a raw image, but it cannot write an image back onto a drive, and nothing confirms that what landed on the destination matches what was read. Users who back up a disk to an image have no way to restore it, to check the image later, or to confirm that a copy is good. The tool should be able to restore an image to a drive, check a stored image for damage, and optionally read a destination back after writing to prove it holds the intended data.

Today the usage text offers list, health, clone and image. The image command writes SOURCE into a raw FILE, appends ".img" when needed, retries unreadable sectors 5 more times, and stops there. No checksum is kept, so a file that later rots cannot be recognised. There is no reverse path, so an image cannot become a disk again. Clone trusts every write it makes. The exit statuses are 0, 1, 2 and 3, and a mismatch has nowhere to go.

My plan has four parts. Image writes FILE.sha256 in the format `sha256sum -c` reads, so users can check it with ordinary tools. A new restore IMAGE DEST prepares DEST the same way clone does, writes from DEST's first sector and nothing beyond the image's end. It refuses an image that is not a whole number of DEST's sectors or is larger than DEST, and it checks the bytes against IMAGE.sha256 when that file exists. Restore verifies by default, and --no-verify turns that off. A new verify IMAGE compares IMAGE with IMAGE.sha256 and exits 1 on a mismatch or when the .sha256 file is missing. A --verify flag on clone and image reads only the destination back, not the source, which saves time and avoids stressing a failing source. It compares the destination with what was written, fails the operation on a difference and logs the first sector of the 1 MiB region that differs. A failed verification exits 1, so the existing status codes still cover it.

The argument parser, the image writer and the copy engine all need work to match this text. Tests should cover several cases: a size that is not a multiple of the sector size, an image larger than DEST, a checksum mismatch before writing, exit 1 when the .sha256 file is missing, and the region-start sector reported when a byte is corrupted.